The simulated server's engine class currently carries the game's round flow and player-state controls (spawning, killing, move types, vehicles, origins, the bomb, round counters) next to engine duties like clients, console and sockets. The game-side rules should live in their own part, with the engine still giving access to them, so the engine stays focused on engine work and the game logic is easier to find and extend. The tests that use these controls need to keep working after the split.

Today the Server class in the simulation declares a "game flow" block of its own: JoinTeam, Spawn, Kill, IsFreezeTime, IsRoundRunning, RoundsStarted, RoundRestarts, SetPlayerMoveType, SetInVehicle, GiveWeapon, SetPlayerOrigin, UseBomb, PlayerUse and more. It also carries SetMute and includes the voice server header. All of that is game behaviour mixed into the engine. I am moving it behind a rules object that is reached through s.Engine().Rules(). The header will include game/game_rules.h and give the client table its own accessor, so the rules code can reach clients without having to be part of the engine.

This file's MoveTypesFollowTheGame test calls Spawn, SetPlayerMoveType and SetInVehicle directly on the engine. Those members are going away, so each call has to go through Rules(). The checks themselves stay as they are. A spawn makes the player walk again. The ladder move type has to show on the player. Riding a vehicle has to show through IPlayerInfo::IsInAVehicle. Keeping the expectations unchanged is what proves the split does not change behaviour. Other suites (movement, callback order, queries, pausing) need the same rerouting, and every test should still pass.